In the sort visualizer, library sort and patience sort paint a key-coloured mark on the array bar of the item currently being inserted. Both sorts compare only buffered copies, never that bar, so the mark is misleading: it highlights a bar that isn't taking part in the comparisons being heard. These two sorts should show no such mark, and the file's opening notes should say why.

Right now LibrarySort reads A[i] into a local key, marks position i with COLOUR_KEY, inserts the key into the GappedBuffer, and then unmarks i. PatienceDeal does the same around its binary search over the pile tops: it reads the card, marks i, searches, pushes onto piles[lo], and unmarks. In both cases every comparison made while the mark is shown is between buffered SortItem copies, as the header comment already explains. So the highlighted bar is never the one being compared, and the mark claims something that isn't happening. I'll drop the mark and unmark calls in both loops. In LibrarySort the local is then unnecessary, so I'll pass A[i] straight to buffer.Insert. PatienceDeal still needs the card as a local, because it is used in the search and then pushed. I'm not trying to make the mark honest by marking buffer slots instead, since the buffer has no bars to mark.

Reading A[i] still counts as an access, and buffered comparisons still count and sound, so counts and audio should stay the same. Only the colour changes. I'll add a sentence to the file header noting that these sorts set no key mark. WriteBack's sorted-part marking is separate and stays as it is. I should probably check whether anything else in the project expects COLOUR_KEY from these two sorts. A test could pin down that no COLOUR_KEY mark is ever set on the array during either sort, and that the comparison and access counts match what they were before.